Opening a shop today blocks the HUD through a shop-lock counter on the hero. The HUD checks that counter, and the shop sets and clears it. This ties the hero's state to one window. It also means every other window that wants to hold input needs its own ad-hoc flag. The shop should instead hold the input from the windows beneath it for as long as it is open, and hand input back when it closes.

Right now CShop::step() reads the global g_input and returns `result`. init() sets `player->shopLock`, and closing clears it. CInterface::update checks `shopLock != 0` to skip its own input and to stop updating the inventory. The lock belongs to the hero even though it has nothing to do with the hero. Any new modal window would have to add another such flag. The cleaner model is a window stack. Each window receives the input state it may use, which can be null when something above it holds input. Each window reports whether it takes input and whether it is still open. CShop becomes a CWindow with update(const CInputState*), takesInput() returning true, and isOpen() meaning `result != kClosed`. The talk box opens it on top, and the HUD and the minimap then get no input. CInterface::update takes the input pointer and no longer looks at shopLock. I drop the field from CPlayer.

The shop test has to stop checking `hero().shopLock`. It should check that the shop takes input and is open after opening, and that isOpen() turns false once close is clicked. The step helper now passes g_input to update(). The end-to-end story should check that the shop is the top window while open and that the interface is on top again afterwards.